The headers and sources do not follow one layout. Declarations are wrapped at different widths, trailing comments are padded with different spacing, includes are out of order, and closing namespace braces are unlabelled. The code should match a single formatting style so that reviews show only real changes.

The PasswordDialog header declares its constructor across two lines even though the whole signature fits within the wider column limit the project now uses. Its trailing comment on knownLabel is padded with three spaces rather than one. Other files have the same drift: hand-aligned comment columns, wrapped calls, multi-line one-statement bodies, unsorted includes and bare namespace closers. I am probably best off applying one formatter configuration across the sources rather than touching files by hand, so the result stays reproducible. Its wide column limit, short inline functions, single-space comments and sorted includes decide each case.

The change is whitespace and layout only. The PasswordDialog signature, the default parent of nullptr, kMaxLength and every accessor stay as they are, so callers and behaviour do not change. The test is that the project still builds and the existing dialog tests pass. I still need to confirm that running the formatter a second time leaves the files unchanged.